The VM is about to keep pre-decoded instructions that remember a variable's storage, shape and element count, along with command definitions and labels. Nothing today tells such a cache that what it remembered has changed. Reallocating, resizing, freeing or redefining a variable, or replacing the whole variable table, happens silently, so a cached instruction could go on using freed storage or an old shape. Every change to the variable table, or to a record's type, dimensions, element count or storage, needs to make cached knowledge go stale. That includes changes made on a path that then fails.

Right now the functions in this file change variable records and the table without telling anyone. AllocVariableTable, FreeVariableTable, FreeVariableStorage, InstallStorage, ComputeElementCount, ResizeArrayStorage and CreateVariableFromDef all reshape or release storage in place. Callers re-read the record every time, so nothing goes wrong today. A planned instruction that keeps a pointer or a count across executions would have no signal that it is out of date.

I'd rather use one global counter than per-record versions or a callback list. A plan stores the generation it looked at and compares it with g_planGeneration, which is a single load. Any writer bumps it through PlanInputsChanged. The counter starts at 1, so a zero-filled cache never matches and counts as stale from the start. The command definitions, the label table and Declare, which writes dimCount and dims directly, need the same bump in their own files. Any test that pokes a record's fields directly must call PlanInputsChanged too.

Where the bump goes matters. In InstallStorage I bump after fill runs but before the ok check. The failure branch frees the new array and may have touched the record, so failure must invalidate as well. ResizeArrayStorage bumps once the type check passes and before it saves and rewrites the dimensions. A later refusal has probably already changed the record by then. A lookup that fails on type leaves the record alone, so it needs no bump. ComputeElementCount bumps only once ElementCountOf succeeds, just before count is written. CreateVariableFromDef bumps after its error report, right before overwriting group and dims. FreeVariableStorage and FreeVariableTable bump on entry. AllocVariableTable bumps even when count is 0, since the table pointer itself has changed. Bumping more than needed only costs a recheck, but missing one is a real bug, so I lean toward extra bumps.

The test should walk every writer and assert the generation moved after each one. That list covers the alloc functions for int, float and string, a resize and a refused resize, ComputeElementCount, FreeVariableStorage, CreateVariableFromDef, ResetVariablesFromDefs, the binder's set and clear of definitions, a refused ParseLabels, and both table functions. Before each writer, the test restores the variable table and variable 1001 so every writer starts from a valid state.